Two printf calls in the loudness check program's main, the "difference as heard" summary and the per-depth ducking report, are formatted past the project's usual line width. That makes them stand out while the music loudness work around them is being touched. They should be wrapped like the rest of the file, with the printed output exactly the same as before.

The program measures what a listener hears. For the quiet and the loud track it prints the heard LUFS and the gain, then the difference between them. It then steps the duck depth through 6, 15 and 25 dB and prints the loudness of normal against ducked music. Both final printf statements put the format string and its first argument on one over-long line: fabs(heard[0] - heard[1]) in the first, and depth in the second. That is the whole problem. Nothing is wrong with the behaviour.

I keep each format string whole on its own line and move the arguments to a continuation line, aligned under the opening parenthesis as the nearby printf for each track already is. I do not split the format strings into concatenated pieces, because one unbroken string is easier to grep and to match against the output. Argument order and the format specifiers stay the same, so the depth, normal, ducked, difference and goal values line up as before. No test is needed beyond a clean build and identical console output.